Tests that cross-check our archives against outside tools such as lha, 7z and lhasa pass quietly when a tool is missing, and some are skipped instead. A test that checked nothing then shows green. A missing peer tool should make the test fail with a message saying the tool is absent and how to install it.

In this file, the LhaWriter tests guard each peer check with HaveTool. In PeersTestAndExtractEachMethod that covers lha and 7z, and in DeleteAndReplaceKeepTheRest it covers lhasa. When the tool is not on PATH, the block is simply skipped and the test passes, so the interop coverage drops away with no signal. One ArcDetect test already writes its own ADD_FAILURE when a tool is missing. Elsewhere, MV_REQUIRE_TOOL and a few tests use GTEST_SKIP instead.

I'll add one support helper, RequireTool. It returns true when HaveTool does. Otherwise it raises a non-fatal failure that names the tool and points to scripts/deps.sh, and returns false. Because the failure is non-fatal, it drops straight into the existing if-guards. The test goes on with its other checks, and a 7z check still runs when only lha is absent. The condition that 7z is not used for cmFrozen1 stays as it is. I'll switch the call sites in this file and the other test files to the helper, and turn MV_REQUIRE_TOOL and the GTEST_SKIP cases into a failure followed by a return. HaveTool stays for plain queries.